The JSON text of a parsed list or object is always rebuilt by stringifying, even when the source text is already exactly what JSON.stringify would produce. It should be handed out as written in that case, matching the engine exactly. Spans should cover only lists and objects.

Today Value::string holds text only for strings. JsonText rebuilds any list or object by stringifying it, and its spans cover every value inside, so JsonObject::JsonOf has to erase those that are not lists or objects. For compact documents that rebuilding is wasted work: the document already holds the text. I want the parser to decide, while it reads, whether an array's or object's text is exactly what stringify gives. If so, string points into the document; if not, it stays empty.

That rules out any whitespace, which I can count in SkipSpace. It rules out escaped strings, which I can detect because ParseString copies them, so the data pointer moves. Numbers must round-trip and contain no '.', 'e' or 'E'. Object names must not repeat or be reordered by the engine; integer-like keys such as "1","0" probably need a look in ParseObject. Spans should then list only lists and objects, each after those within it, so JsonOf's erase_if goes. The edge test should pin reordered keys, duplicates, \u escapes, 1.50, -0 and an inner space.